Scripts that read _quality (and _highquality) always see HIGH, whatever quality the embedding widget is set to draw at. They should read the embedding's quality until a script chooses its own. Changing the widget's quality should also make the frame on screen reflect it.

Today StageCursor replays the movie through its own TimelineRunner, whose embedding quality defaults to High. Its snapshots, including the ones the background worker takes, are built with whatever quality the runner had at that moment. Once the runner can carry a different quality, the cursor needs a way to change it. Patching the current Stage is not enough, because scripts may have read _quality during the replay and stored what they saw in variables. So every snapshot taken with the old quality is stale. I clear the snapshots and reset current_, frame_, explored_ and sinceSnapshot_ so the next Seek replays from the start.

The background worker complicates this. If it is running, I set stopBackground_, join it, clear background_ under its mutex, and restart indexing afterwards. If the quality is unchanged, I return early to avoid a needless replay. A test should seek with the default, switch the quality, seek again, and check the new _quality value and that ToggleQuality then toggles from it.